When session supervision and the access guard both run, as they do in the app, each opens its own `access-<uid>` realtime channel on `control_logusers`. Each also debounces staff-user changes separately. One edit to a staff user can therefore cause two owner-role checks, and the client holds two subscriptions to the same table.

Supervision should keep reacting to staff-user changes without a channel of its own. There should be a single `access-` channel per account and one access check per burst of changes. The access guard should keep running after supervision stops if it was started separately.

Today `SessionGuard::openChannels` builds an `accessChannel` named `"access-" + uid` on `control_logusers`. On every event it restarts its own `debounce` timer, using `timing.accessDebounceMs`. When the timer fires, and only if the screen is alive and no logout is under way, it calls `AppHooks::accessCheckRestart()(screen, false)`. It also keeps its own `statusText` helper to log subscribe status.

`AccessGuard` already has an `m_debounce` timer and, probably, a channel of the same name for the same table. In the app the hook leads into the access guard. So one burst of changes reaches the access check through two channels and two debounces. That is the duplicated `check_owner_role` call.

Simply deleting the supervisor's channel is not enough. Supervision must still learn of staff changes even when the access guard has not been started. Keeping the supervisor's channel and having the guard skip its own would split ownership of one channel name across two lifetimes.

I am instead letting `AccessGuard` own the single channel and lending it to a watcher. Supervision registers a callback for its uid and, while the watch exists, the guard's debounced timeout goes to that callback instead of its own check. The callback keeps the existing conditions, the screen still existing and `loggingOut` being false, and then calls the hook. This means supervision's `debounce`, `accessChannel`, `statusText` and `accessDebounceMs` all go away, and `stop` has to end the watch.

There are several edge cases to handle. A `start` of the guard for the watched account must reuse the channel rather than open a second one. A `stop` of the guard must leave the channel to the watch. Ending the watch while the guard runs must leave the guard its channel. The guard's timeout copies the callback before running it, because the callback may end the watch itself.

`SessionGuard::channelNames()` should still report the access channel after the session and ping channels, probably by asking the guard for its name. The other tests now use `LocalSession` instead of `LocalSessionAccess`, which still needs a look for leftovers.

In this test file, `init` stops setting `accessDebounceMs` and instead sets the access guard's `debounceMs` to 100. That is needed because the access guard is now where staff-user changes are debounced. A new `cleanup` stops the singleton guard and resets its actions so state does not leak between tests.

The new test wires the hook the way the program does: `start` when fresh, `check` otherwise. It pushes the periodic check interval and the poll interval out to 60000 so that only changes and starts trigger checks.

The test then pins down several things:
- Starting supervision yields exactly one `check_owner_role` call.
- Exactly one client channel starts with `access-`.
- `channelNames` is the session, ping and access channels in that order.
- Ten alternating role updates produce one check, and it stays at one after a further wait.
- The route remains `/home` and no page action fires.
- After `SessionGuard::stop`, `channelNames` is empty but the guard still reports `access-<uid>`.
- Only stopping the guard empties the client's channels.